Several sources and tests no longer match the project's formatter style. Lines run past the column limit, and some switch statements put a case label and its return on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and history harder to read. The affected code includes the storage-registry tests, the view JSON code and its tests, the web dialogs and prompts, and a file-copy helper. Bring them in line with what the formatter produces so a formatting run is a no-op. Behaviour must stay exactly the same.

In the storage-registry test, several assertions sit on a single long line. Examples are the WriteValue call for SavePassword, the EXPECT_NE on the Options section header with its streamed message, and the ReadValue check for AutoLoad that expects std::nullopt. These run past the column limit the rest of the code keeps to. The same drift shows up elsewhere. CopyInto has an if-return on one over-long line, and ChooserJson has a one-line for loop. Request has a long initializer_list parameter. LampName and IconName put each case label and its body on the same line. The view JSON test has a hand-indented braced list of raw strings.

The cause is only that these lines were written or edited without running the formatter. The style the rest of the code follows is probably set in the project's formatter config, though I should confirm that before relying on it. I could instead loosen the config, or fence these regions off with format-off markers. Either would leave the codebase inconsistent and keep the churn coming back. The cleaner fix is to run the formatter over the affected files and accept its output, including the breaks it picks inside nested calls like Dialog(Request(...)).

Nothing in the logic should move, but a few spots need a check after reformatting. The "Copyright \xA9" "2024 Notice" literal has to stay as two adjacent string literals, because joining them would let the hex escape swallow the digits that follow. The formatter only moves them onto separate lines, so the bytes stay the same. The raw-string pieces in ChooserJson's expectation and in the panel list must come through untouched, since their contents are what the tests compare. Each switch still returns the same names, and its Off or None case still breaks out to the default return.

Since behaviour is unchanged, I don't need a new test. The existing ones already pin down the JSON text, the per-root registry items, and the rule that an unreadable item is never replaced, and they should pass as before. To verify, I will build, run the test suite, and then run the formatter again over the touched files to confirm it makes no further edits.